When a master dataset or its data source is destroyed while a detail dataset stays open, the detail's master link treats it as an ordinary close and runs the disable handler inside the teardown, where it may fail. Detail links need to tell "master going" from "master closed" and react without failing.

Today TMasterDataLink::ActiveChanged has two outcomes. If the link is active and has fields it calls OnMasterChange, otherwise OnMasterDisable, which for TLumDataSet drops the range. A source being destroyed, or a dataset being removed from its source, produces the same "inactive" signal as a plain close. So the detail runs its normal disable path in the middle of a destructor, and nothing there stops it from throwing. I want a third branch that fires a separate handler when the source is going. The range code needs that handler to be non-failing. The link learns this through SourceGoing(), which asks the source's Going().

The tricky case is SetDataSource. It calls RemoveLink and reassigns source_ before UpdateActive, so when the link reacts, the old source is no longer reachable. I capture whether the old source was going first and keep it in a member for the duration of UpdateActive. I reset it on the normal path and also before rethrowing, so a failure cannot leave it stuck. Going itself must cover three cases: the source being destroyed (hence MarkDestroying before the links are cleared), the dataset being removed via the notification, and the dataset's own Destroying().

Tests should cover several cases:
- Destroying the master dataset while the detail stays open fires the "gone" handler and not the disable one.
- Destroying the data source does the same.
- A plain Close of the master still fires the disable handler.
- Moving a link off a going source still counts as going.
- After an exception in UpdateActive, a later ordinary close is no longer treated as going.